When some reference event never leads to the TSE events, the run keeps discarding unfoldings, and each one is longer than the one before. It takes too long before it gives up. The run should abort sooner, after 50 discarded unfoldings instead of 100, and the error message should report the new limit.

The estimation code ends the run after kMaxDiscardedUnfoldings discarded unfoldings. Each discard raises the skip count by a tenth, so later unfoldings grow longer and longer. At 100 discards, a net whose reference events never reach every TSE event spends a very long time before it fails. I am lowering that constant to 50. This file keeps a list of fatal-message regexes in fatalMessages(). One of them matches the text "within 100 unfoldings" literally. If it stays at 100, the new error text will no longer match, and the fatal will probably not be recognised.

I am keeping the number literal in the regex rather than making it a pattern like [0-9]+. That way the match stays exact and tied to the constant. The cost is that both must be changed together in future. A test should drive a net in which a reference event never leads to the TSE events. It should check that the run stops after 50 discards and that the message matches this entry. I still need to check where the message string is formatted, so that it prints the constant and not a hard-coded 100.